The test-support and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Case labels sit inside the switch indentation with their returns on the same line. Trivial one-line functions are spread over three lines. Include blocks are ordered by hand. This makes formatter runs noisy and reviews harder, because unrelated whitespace churn shows up next to real edits. I want these files brought into line with the formatter's output, changing layout only, so that later changes produce clean, minimal diffs. Behaviour must not change.

In the zint-backed renderer, the error throw in `EncodeWithZint` is a single line well past the width the formatter enforces. `RenderCode39WithCheck` is a three-line wrapper around one return. The switch in `RenderModules` indents its case labels and keeps each return beside its label. None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter over the tree, these files light up. I'll take the formatter's layout as it comes: break the long throw under its `if`, collapse the Code39 wrapper onto one line, and put the case labels flush with `switch` with each return on its own line.

The one spot I have to watch is the Start A probe in `Code128FromZint`. It passes `"\x01" "A"` as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the `A`, and zint would get a different first character. The formatter wraps the call and puts each literal piece on its own line. That is fine, because adjacent literals still concatenate to the same two bytes. I must not "tidy" them into one string. The `startA == startB || startA == startC` guard stays as the check that zint really began in set A.

The same style pass probably needs to reach the other test and bench files too. That covers long `TurnedLabel`, `MakeSheet` and `EncodeJpeg` calls, designated-initialiser lists, streamed `<<` messages after `EXPECT_EQ`, and include ordering. I'll check each include move so that no header that relies on an earlier include ends up ahead of it. There is nothing new to test. The existing sheet, decode-ahead and benchmark targets should build and pass exactly as before, and running the formatter again afterwards should report no changes.